When a model box on the digital filter page is given text the model cannot use, such as a number too large for single precision, the page disagrees with itself. The saved record keeps whatever the previous keystroke produced, which is only a prefix of the refused text, while the Bode curves and loop labels are computed from the raw text. The record, the curves and the settings file should instead all use the value from before the user started typing. The box should keep the user's text and visibly show that it was refused. The resistance captions should show the ohm sign instead of "?".

Today `TextChanged` parses the box text and writes it into the record only when `FitsSingle` accepts it. The record is therefore updated on every keystroke that still fits. If the user types ones digit by digit, the 39-digit number is stored, and the 40th digit is refused. The record then keeps the 39-digit prefix instead of the value the user started from. `CurrentModelInputs` makes this worse: it calls `ParseNumber` on `Text` directly. The curves and the phase-margin and bandwidth labels are built from whatever the text parses to, refused or not. So the record, the settings file body and the plot can each hold a different value. A refused text also never triggers a redraw, because the redraw depends only on `IsNumericText` and `InputsReady`. As a result, the plot is not brought back to the value actually in use.

My plan is to give each box a single value in use, held in `Value`, with a `Refused` flag next to it. `CurrentModelInputs` will read `Value` and stop re-parsing the text. The curves then read exactly what the record holds. A text is accepted only when its parsed value is finite and fits single precision. When it is refused, the value falls back to what the box held when the edit started, not to the previous keystroke. That starting point needs its own store. It is set when the user leaves the box, through a `FinishEdit` hooked to `editingFinished`. It is also set whenever the page fills the box itself, which is why `DisplayComponentValues` moves to a `ShowText` call. I considered falling back to the last accepted keystroke, since that is what the record already holds. I rejected it because that keystroke is exactly the meaningless prefix that causes the bug.

The redraw rule needs care. A numeric text still redraws as before. A refused text redraws only when it changes the value in use, meaning it brings back the start value after an accepted number. Take "1e999" typed after "-1": it should redraw. Take "-1e39" typed straight after "1e999": it should not, because the value in use is already the start value. Non-numeric text such as "abc" or "." still stores 0 without redrawing. The edges are 3.4e38, which fits, and 3.41e38, which is refused, along with -3.4e38.

The view has to show the state. A refused box keeps the user's text, gets a pink background, and gets a tooltip naming the value the model keeps. Both clear once the box holds a number again. While I am in that table, the ESR and R3/R4 captions have a literal "?" where Ω belongs. I'll write them as UTF-8 and read them with `fromUtf8`.

The tests should pin the following. For every box and every case, the stored field equals either the start value or the parsed number, and `Refused` matches. Each case redraws exactly once or not at all, as expected. `CurrentModelInputs` equals the record field, and the loop labels contain neither "nan" nor "inf" in any case. The 45-digit typing test should check that refusal starts at digit 40, and that the record and `Value` stay at 4 while `Text` keeps the typed string. The curves must match the starting curves point for point, and `SettingsFileBody` must still say "L1 = 4 uH". After a finished entry of 5, a run of "5e…" texts must fall back to 5. A page-set text counts as finished, so "1e40" in L2 must leave it at 0. Only reads may reach the board throughout.

The same test file is also where I'm adding a two-device fixture. It covers two pages for 0x48 and 0x4A at different or unlisted frequencies, opened in either order. It checks that each page decodes and applies its sets at the frequency it shows. That behaviour lives in the filter register logic. The exact traces those tests expect still need checking against that code before I trust them.